On the calculator pages, a computed result stays on screen after the user edits an input, picks a different list item or switches a radio option. That leaves a stale number that no longer matches the inputs. Any user change to an input should empty the page's results. Changes the code itself makes must not empty them.

Right now TEdit, TComboBox and TRadioGroup only tell the outside world about user changes through their single Handler slots: OnChange or OnClick. A page already fills those for its own logic. A shared helper that wants to empty result fields would have to wrap or overwrite that handler, and that gets fragile for three widget types. I'd rather give each control a userChanged signal. The helper can connect to it and leave the handlers alone. It is emitted only from the user paths: textEdited, the combo's typed edit and pick(), and TRadioGroup::userChose. It fires before the handler runs, and setText or setItemIndex from code never triggers it.

For helper buttons and Enter on edits, wrapping the handler is still the simpler route. Their own handler goes first, and an error in it stops the emptying. A test should check three things. User edits, picks and radio choices clear the results. Programmatic changes do not. A read field that is also a result fails the assertion.